The linker has two copies of the same "open for writing, write the bytes, close, report IO_ERROR on any failure" logic: one for the map file and one for the output image. They already differ slightly; the image path has no zero-length guard. Both outputs should be written through a single shared routine so their failure behaviour stays consistent.

Today zrv_write_map_file builds its text and hands it to a file-local write_text. That function copies the path into an owned string, fopens it "wb", writes unless the length is zero, and treats a failed fclose as a write error. zrv_linker_write_image does the same with inline code on the image's file_bytes, but it calls fwrite unconditionally. I'm moving that logic into one linker-wide function that takes the path, a data pointer and a size. The map writer passes the builder's data and length, and the image writer passes file_bytes. I'm keeping the zero-size guard so an empty buffer with a null data pointer never reaches fwrite. I'm not reusing zrv_file_write_all, because it creates missing directories and reports the host's error kind. The linker wants a missing directory to fail, and wants plain IO_ERROR. A comment should record that choice.

While I'm in these files, I'm also pulling the section-freeing loop that zrv_image_clear and zrv_publish_image_sections duplicate into zrv_image_release_sections. Both new functions need declarations in the internal header, and the map file no longer needs cstdio. Tests should check three things for both outputs: that a nonexistent directory yields IO_ERROR, that an empty map still creates the file, and that the written bytes match the input exactly.